The sources do not follow one consistent layout. Some lines run past the column limit while others are broken early for no reason. Argument lists and brace initialisers wrap in different styles from file to file. Include blocks are ordered by hand and drift out of order, so a POSIX header sits after the C++ standard headers in one place and cmath and cstdlib sit out of order in another. The code should look as if the project's formatter had written it, so that future diffs show only real edits. No behaviour or test expectation may change.

This test file holds the scene tests. Its cases are a table of JSON snippets, each paired with substrings the error message must contain. Several entries put the snippet and the expected strings on one line that runs past the column limit. The longest is the "ambiguous" case, which lists "pointNumber" through "graphNumber". The "exactly one of" case does the opposite: it is split over two lines even though it fits on one. The include block also puts unistd.h after the C++ standard headers instead of grouping it ahead of them.

None of this is a bug. It is drift that comes from formatting by hand. The same drift shows up across the project. In the shape drawer, the ExpressionVariables initialiser and the schedule.equalized call are wrapped inconsistently. The pattern-wire tables put one entry per line in some cases and several per line in others. A one-line function, countable, has its closing brace dangling on the next line. The fix is to apply the project's formatter configuration uniformly. Fixing only the lines I happen to notice is not enough.

I could hand-wrap the worst offenders, or turn formatting off around the test tables. Hand-wrapping would drift again. Turning formatting off would leave the tables as exceptions that nobody maintains. Running the formatter over every file, this one included, gives one answer that can be checked mechanically.

The risk is in string literals. The "ambiguous" case has a long expected substring, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the break must fall between two quoted names and must keep the comma and space. The expected text is then still "…\"pathNumber\", \"graphNumber\"" exactly. The raw-string JSON snippets must stay whole, because a raw string cannot be split safely without changing its content.

Moving unistd.h ahead of cstdio only changes the include order. The standard headers and the POSIX header do not depend on each other's order, so this should not affect compilation. In LayerNamesResolveThroughTheLayerSection, the scene::Context initialiser breaks before the lambda argument. The lambda body is unchanged: it sets id to 5 for "Music" and returns whether id is non-zero. No test name, case, or expectation changes.

Since behaviour is meant to stay identical, the existing test suite is the check. Every case in ProblemsAreClearErrorsNamingTheParameter should still match its substrings, which in particular confirms the split literal rejoins correctly. The rest of the suite should also pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to change, and that is what I would rely on to keep the layout from drifting again.